When a zoom is set up on a slide in the settings page, the preview only ever shows the whole picture with the start and end views marked over it. There is no way to see how the zoom actually moves. This is true even when "Automatische Vorschau des Effekts" is on. The user wants the zoom to play in the preview, as it would in the show, after turning the zoom on, changing its easing, or finishing a drag of a view. Once the pause is over, or when the mouse is pressed, the marked whole picture should come back.

Right now `SlidePreviewPane::Repaint` always sets `options.Zoom = false` in its compose options. Every picture with a zoom is drawn whole, and `drawZoom` then marks the views over it in the `AfterComment` callback. `ComposeSlide` also pins the zoom to its start view whenever `PathOffsets` is false, because it passes minus infinity as `zoomAt`. The preview sets `PathOffsets` false, so even turning `Zoom` on would only show a still start view. The preview has no mode in which the zoom moves.

I'll give the pane a flag, `m_zoomPlay`, that says a zoom is playing. I'll add a matching `PlayZoom` option to `ComposeOptions` that makes `ComposeSlide` use the elapsed time for the zoom even when `PathOffsets` is false. Turning `PathOffsets` on instead would be wrong here. It would also start moving path pictures, which the preview deliberately keeps in place.

While the flag is set, `Repaint` passes `Zoom` and `PlayZoom` as true and skips `drawZoom`, so the view marks don't cover the moving picture. `markrec` and the path drawing still run as before.

The play has to end on its own. Each time `Repaint` runs while the flag is set, it walks the collage group from `First` to `End`. It keeps the flag only while some member has `ZoomOn == 1` and the elapsed time is at most that member's `TransTime` plus its `PauseTime` (a negative pause counts as zero). That means `elapsed` has to be read before the options are built, not afterwards as it is now.

A new `playZoom` method starts the play, and only when a slide is selected and the effect preview check is on. It should skip the transition, because the user changed the zoom, not the transition. So it moves the layout's start back to just past the group head's `TransTime`, which needs a small `PreviewLayout::playFrom(elapsed)` that sets `m_previewStart` to `GetTickCount() - elapsed`. Using the group head's `TransTime` assumes the members share the head's transition; I'll check that this holds for collage groups.

`StartPreView` also sets the flag to match the effect preview, so a normal preview start plays the zoom together with the transition. A mouse press in `PaintBox1MouseDown` clears the flag and repaints before the existing handling, so grabbing a view works on the marked picture. Releasing a zoom grip in `PaintBox1MouseUp` calls `playZoom`, so the user sees the edited zoom play.

The callers in `SettingsPage` need to change too. `ZoomCheckClick` calls `playZoom` only when the zoom is turned on. `ZoomEasingListChange` calls it only when the host's `UpdateGuard` is not set, so filling the controls programmatically doesn't start a play.

The test should drive a manual clock and check the flag through a `zoomPlaying()` accessor. It uses a picture with a blue patch in its top-left corner and a zoom from the whole picture to its middle. The patch should shrink about halfway through and be nearly gone near the end of the pause. No green start mark should show while the zoom plays. Once the pause is past, the flag should be cleared, and the whole picture should return with the marks. The test should also check that changing the easing plays the zoom again and that a press ends it.